The name of a kept copy is read from a table that other programs can also write. Today any non-empty name is joined onto the archive folder and used as is, so a row like "../etc/" could lead us to read and send files from outside the archive. Only names in the archive's own form, as the code itself makes them, should ever count as a copy.

Right now `IsKept` only checks that the name is non-empty and that `KeptCopyDir(name)`, which is `GetArchiveDir() + name`, is a folder. `CheckedKeptFiles` lists and hashes whatever folder that join points to, and `DropKeptCopy` acts on any non-empty name. Nothing stops "../" or an absolute path. Cleaning or canonicalising paths would still accept odd names. `NewKeptCopyName` only ever produces "yyyymmdd/<digits>/", so I will accept exactly that form. The check needs at least 11 characters, a valid day name in the first 8, a '/' at index 8, a trailing '/', and only digits in between. `IsKept` and `DropKeptCopy` use it. `CheckedKeptFiles` throws "Nieprawidłowa nazwa zachowanej kopii [name]: nie zostanie wysłana".

`Plan` should report "already removed" only for a well-formed name that is gone. A malformed name then probably reaches the invalid-name error instead. The test covers "../" inside and in front of the name, a missing trailing slash, a 7-digit day, an empty id, a leading '/', and a trailing "../". Each must fail all three checks, while a real "20260101/7/" is still kept.